When a number reader refuses a text, its message quotes the whole text. A pasted or typed value of any length can therefore make a very long error message. Refusals should quote only the start of the text, with control characters still escaped, so that every message stays one short line.

Today readReal and readInteger, and the other refusals built the same way, put messageText of the whole input between quotes. messageText escapes control characters but never shortens the text, so the length of a message grows with the value. The CSV code already cuts quoted values after 40 characters and appends "...", but that logic lives privately in csvQuoted. I want one shared rule in the message-text header: the first 60 characters, counted as code points and not bytes, then "…" when the text goes on. The number readers, the record refusals, pendingWords and csvQuoted all use it, so messages agree everywhere. The cut falls on a code-point boundary, so a multibyte character is never split before escaping.

The fuzz check for the readers compares each refusal exactly against the expected message. Its expected text has to switch to shortMessageText, and the header comment should say what is quoted: the first 60 characters, escaped, with no control character and no long message. It keeps checking that no control character reaches the message. Texts of exactly 60 characters, and texts one character longer, are the boundaries worth pinning down.